The mesh representation base node needs to own the helpers that produce filled contour bands. Today, choosing texture contouring only changes the appearance's texture quality. No band texture is built from the data mapping and isovalues in force, and there is no shared band cutter for filled-band geometry. We want a filled-contouring representation, registered with the other mesh kits and reachable from every 2D mesh type. It should build on state kept in the base node, so that filled bands draw correctly and the helpers are freed with the node.

Right now preRebuild resolves m_coloring and picks an appearance complexity. It uses "textureQuality 0.1" for COLOR_TEXTURE_CONTOURING, so the band texels stay unfiltered, and "textureQuality 0.5" otherwise. Nothing else happens for texture contouring. No texture is made from m_dataMappingInForce and m_isovaluesListInForce, so a subclass would have to build and hold one itself. The new filled-mesh representation, which every 2D mesh type will dispatch to through meshFilled, needs both a polygon band cutter and that band texture. Both belong in PoMesh, which already holds the in-force mapping and isovalues.

I'll keep two owned pointers, m_contouringFilled and m_textureContouring, both starting as nullptr and deleted in the destructor. The cutter is made lazily through getContouringFilled, so nodes that never fill bands pay nothing. The texture gets its own handling. It is created and rebuilt inside the texture-contouring branch of preRebuild, because that is where the in-force mapping and isovalues are already settled. It must be rebuilt on every rebuild, since either input may have changed. The getter is const and may return null when texture contouring has never been used, so callers must check for that. When coloring switches away, the texture stays allocated but goes stale, which I think is fine.

The header needs forward declarations and the accessors. PoMeshFilled must be registered in initClasses. A test should check that texture contouring produces a texture that follows changes to the isovalues. It should also check that destroying a node that never used either helper is clean, and that one that used both frees them.